Sending a text to a large list has several problems. The bill uses the template's piece count for every recipient, so a long name that pushes a personalised text into an extra piece goes uncharged. A very long pick of numbers, groups or names can be silently truncated by the input fields. The progress bar doesn't move while the gateway conversation runs, and writing the log gets slower as the list grows. After a partly accepted send, retrying would message people who already got it. I want correct charges, no truncation, visible progress, fast logging, and retries that only reach the people who were missed.

Right now send_msg computes one estimate from the template's byte count. It checks and later charges the balance with balanceAfter(balance, price, recipientCount, estimate). The personalised texts are built only afterwards, via personaliseAll. But the gateway is sent the texts with names filled in, and a name can push a recipient past a piece boundary. So the charge should be per recipient. I'll build the texts first and keep a list of pieces per recipient, taken from pieceEstimates over those texts. A chargedBalance helper will sum the pieces for any set of indices and call balanceAfter with one recipient and that total. The pre-send check covers every index and reportBalance covers only the accepted ones. Any subset's sum is no larger than the full sum, so the dereference in reportBalance still can't fail. If personaliseAll fails, I fall back to the template estimate for everyone so the balance check still runs, and the existing abort for names that can't be filled in still follows.

The three hidden line edits that carry picks (receivers, clubs, usernames) keep the toolkit's default maximum length. A long pick can therefore be cut without any warning, which corrupts the pairing between numbers, groups and names. I'll raise their maximum to the int limit when building the controls.

During converse the bar sits still, because nothing reports back until the whole conversation ends. Socket_Client is gaining a line-answered callback. I'll install one that calls a new showShare(sent, receivers) and then repaints, and remove it once the conversation is over. Repainting on every reply would cost more than the send itself, so a SendPacer gates the updates with due(), except for the final one. The same pacer continues into writeLog. Since the bar has just shown the conversation reaching the end, I reset it to 0 there so it then tracks the log rows.

writeLog currently calls getMsgMst_Max once per recipient, computes now() and re-parses the send flags for every row, and runs divide_msg again even when every recipient has the same text. I'll read the highest send number once, since nothing else writes log rows during a send, and number recipients consecutively from it. I'll build the shared row fields once through the new msgLogSend and pass them to the new setMsg_mst overload. I'll also cache divide_msg results by text in a QHash. One consequence is that all rows of a send now share a single written moment instead of each getting its own. Another is that when the max can't be read, nothing is written at all, where before the loop just stopped. I also return early when nobody was accepted.

For a partial success, send_msg currently shows the failure and leaves every recipient in place, so a retry would message the accepted ones again. A new keepUnaccepted keeps only the indices missing from accepted and hands the result back through setPicked. Groups and names are carried along only when the batch was picked and the index lies within those lists. That way numbers typed after the picked ones stay unpaired, just as they were.

Tests should cover these cases. A batch where one name pushes its text into an extra piece should be charged that extra piece, both in the pre-send check and in the reported balance, and only for accepted recipients. Log rows for N accepted recipients should carry send numbers max+1 through max+N and a single moment. A partial acceptance should leave exactly the missed numbers, with their groups and names still correctly aligned. Finally, a pick longer than 32767 characters should survive intact in the fields.